When the engine loads an Access table it only needs a few of the columns, but the reader still sends every column's value for every row, and the engine throws most of them away. Wide tables cost far more than they should. The reader should send only the columns the engine asks for.

Today ReadJetTable starts the reader with just "table", the file and the table name. The reader writes every column's value in each row, and loadTable filters the columns afterwards: it keeps those named in demand.words, and if none match it falls back to the first column because a table needs one column. All the unwanted values are still read, encoded and piped across. I will pass the wanted names to the reader as extra arguments and let it mark each column in the header with an "included" byte. That keeps the full column list, which loaded.all still needs, while rows carry values only for the included columns.

The header's JetColumn gains an included flag, and the row decoder counts included columns, not all columns. The rule that at least one column is kept moves into the reader. Matching ignores case because the reader lowercases both sides. An empty list still means all columns. Tests should cover a subset in table order, no matches falling back to the first column, mixed-case names, and the empty list.